The painting benchmark currently reports only wall-clock stamps, which change with whatever else the machine is running. That makes runs hard to compare. When the program finishes painting, it should also report how much processor time, user plus system, the process has used.

At the moment, report() calls stamp("painted") and then exits with _exit(0). stamp writes a timestamp line to stderr and exits with code 3 if the write fails. Wall time is noisy when the machine is busy. What I want is the process's own CPU usage, so I'll call getrusage(RUSAGE_SELF) from <sys/resource.h>. I'll add ru_utime and ru_stime together as microseconds, computed in long long so the seconds-times-a-million product doesn't overflow. I'll print one "cpu <n>" line to stderr just before the painted stamp.

I'm keeping the output path the same as stamp's: snprintf into a small stack buffer, then write to STDERR_FILENO, and _exit(3) if that write fails. The process leaves through _exit, so stdio buffers would probably not be flushed, and raw write avoids that. Whatever parses stderr probably needs updating to accept the new "cpu" line. A test should check that the line appears before "painted" and holds a non-negative integer.